When the saved-messages tab sits in a narrow window, its row of action buttons runs off the right edge. Some buttons cannot be seen or clicked. The buttons should wrap onto another row, and the list and preview below them should move down to make room. Every saved-message action must stay reachable in a small window with the address pane shown.

Right now the saved-folders buttons sit in a QHBoxLayout with a trailing stretch. layOutSavedFolders gives that row a fixed height of SavedButtonsHeight at rightWidth, and it places the list and preview a fixed distance below it. Swapping in the FlowLayout, which the inbox frames band already uses, makes the buttons wrap. It does not grow the rectangle, though, so a second row would be clipped and covered by the list. The layout functions are pure twips math that tests call without a window, so they cannot ask the widget for its height.

I'll pass an optional std::function from width to height through layOutPanes into layOutSavedFolders, defaulting to empty. When it is empty, the height stays at the designed value. When it is set, the height is the larger of SavedButtonsHeight and what the callback returns at rightWidth, so a callback returning 0 is harmless. Both the list and the preview then start below that height. MainForm::SizeControls supplies the callback. It converts twips to pixels, asks the layout's totalHeightForWidth, converts back, and returns 0 when there is no layout or it has no height-for-width. FlowLayout moves to platform/ui, so its includes need updating. The window-fit test should add tab 3 with the address pane shown to pin this down.